The page-testing harness (the child process that shows pages on a headless full-screen window, runs a script of taps, typing, checks and saved screens, and the parent-side process test) lives in the shell's own testing namespace. That ties it to the shell even though the pages it drives now belong to a shared page kit. Every page test also copies the same loop that runs a page at 240x320 and 480x800 and keeps the saved screens. I want the harness to sit with the page kit, and I want running a page on both screens to be one step that each test asks for.

The settings page test today pulls `ScriptChild`, `PageProcessTest`, `PageScript`, `PageChild`, `ScriptChildOf` and `BringIntoView` from `shell_testing`. Its `RunOnBothScreens` writes out the loop in full: for each of "240x320" and "480x800" it sets a `SCOPED_TRACE`, asserts `ResetPageFolder()`, makes a `platform::ScopedTestFolder`, expects `RunPage("settings_page", ...)` to return 0 with the page argument and the environment, and calls `Keep` with the page name plus "_" as the prefix. The register, login and account-upgrade tests repeat the same loop with only the page name, the arguments and the prefix changed.

The harness header is moving into `page_kit_testing`, and the message observer and the `kMsgProfileCompleted` message are moving under `page_kit`. So here the using-declarations, the `PageChild` parameters of `PushPage` and `AboutPage`, and the `BringIntoView` call all need the new namespace. `MainPageChild` shows pages on the program's main window, which is shell-specific, so it stays in `shell_testing`. `MainScriptChild` therefore becomes `page_kit_testing::ScriptChildOf<shell_testing::MainPageChild>`. I also sort the using-declarations while I am touching them.

For the loop, I am putting a `RunPageOnBothScreens(child_name, args, keep_prefix, env)` on `PageProcessTest` rather than a free function in each test file. The fixture already owns `RunPage`, `ResetPageFolder` and `Keep`, and the settings test needs to pass its environment pairs, so the helper takes them too. The others leave that argument out. There is one catch. The `ASSERT_TRUE(ResetPageFolder())` inside the helper now returns only from the helper, not from the test. Here that makes no difference, because `RunOnBothScreens` ends right after the call. Tests that go on to inspect recorded requests, like the login and upgrade ones, need `ASSERT_NO_FATAL_FAILURE` around the call so that a failed reset still stops them.

The existing tests are the check. Each page should still run at both sizes, return 0, and keep its screens under the same prefixes as before, and the scoped trace should still name the screen when a run fails. The settings test also depends on the environment still reaching the child, since `BrowserRequests` reads what the fake browser recorded.